Warnings about a patch file begin with "Ligne N", but N is a count of words read, not a line number, and the file's name is not given. With several patches open, or a long one, nobody can find the faulty spot, and editors cannot jump to it. Every warning a patch reader prints should start with the file's path and the real line where the offending word starts, in the usual "PATH:LINE: " form. Unknown keys should also be reported, and capped per section like the other warning kinds, so that a file that is no patch at all still prints only a screenful.

Right now read_word skips blanks in a do/while loop and then collects a word. It never looks at newlines. report only prints the caller's format, and callers such as report_too_long and refuse_value pass word_number as their "Ligne %d". word_number goes up once per word, so the number is wrong whenever a line holds more than one word or there are blank lines. report_empty_field prints its own line with the same counter. Nothing in the reading state remembers which file is being read.

I will keep the place in one shared state: the path, the line reading has reached, and the line where the last word starts. open_patch stores the path, or an empty string for a null one, and starts counting from line 1. read_word counts each newline among the skipped blanks and records the current line as the word's line before collecting it. It must also count the blank that ends the word, because that character is consumed. Otherwise the next word would be one line short. A word longer than the limit keeps the line it started on. Readers that rewind the file to read another section need a way to start counting from the top again, so I will expose a restart. I will put the "PATH:LINE: " prefix inside report itself rather than in each format. That way every kind gets it, a message past its kind's share prints nothing at all, and callers drop their "Ligne %d". report_empty_field does not go through report, so it needs the prefix added by hand.

The objects and links readers probably each run the same loop: read a word, count it, skip markers and comments, stop at the closing word, and bracket everything with begin_messages and end_messages. I want one routine that takes the opening and closing words, plus whether words before the opening one belong to the section. The objects section reads from the first word; the links section ignores what comes before its marker. The routine hands each declaration word to a callback. It must call end_messages on every way out: the fatal stop that is caught, and any other exception, which it rethrows after ending the section's messages. A too-long word is reported only inside the section. The new unknown-key kind needs its topic text in the summary table too.

Tests should check that a word after blank lines, or second on a line, is reported with its true line. A word on the first line should report 1, and a rewound file should count from 1 again. The path should appear in the prefix. Each kind should stop printing after MESSAGES_PER_KIND messages and be summed up at section end. An exception thrown from the callback should still close the section's messages.